The RPC layer's "%aN" array arguments only work with a plain array of N-byte elements. Callers whose own values differ from the wire form have to build a temporary array first. The sample code converts doubles to 16-bit wire samples, and on receipt it gets a wire array back and converts it again. That costs an extra allocation and copy per call, which adds up on large sample transfers. Callers should be able to supply their own per-element conversion for an array argument. Elements should then be written straight into the outgoing frame and read straight from the input buffer, with no wire-format array in between.

Today a "%aN" argument is described by an RpcArg of kind kElements. It carries size, writable and a storeElements hook that puts an element pointer back into the caller's pointer. The RPC layer therefore expects an actual E** with sizeof(E) == N. The sample helpers match this: SamplesToWire fills a span of int16_t from doubles, and AppendSamplesFromWire transforms a received int16_t span into the caller's vector. Both need an intermediate buffer.

I want the caller to pass, in the element slot, a small descriptor instead of E**. It holds a wireSize, a put callback that writes elements [first, first + count) in wire order into an output pointer, a take callback that consumes the next count elements from a wire pointer, and an opaque context. The ranged put matters because a large array may not fit one output buffer, so the sender has to emit it in pieces. take is called with whatever is contiguous in the input, so frames arriving in pieces work too. RpcMakeArg gets overloads: the const pointer form sets kind kElements, size from wireSize and stores the codec. The non-const form also marks the argument writable when take is set. The framing and decoding code in the other files must branch on codec before touching storeElements. The header comment for "%aN" needs to mention the new form. I keep the count as a separate int32_t*, as today.

The edge cases are a send larger than the output buffer and a reply delivered slowly in chunks. Another is a count the frame cannot hold: that must be refused with kRpcArrayTooLong before take is ever called, so the caller's container stays untouched. Tests should check that codec-sent elements are byte-identical to the same values sent from an array, for a count of 3 and of 3000. They should check that received elements match across a slow send, and that an oversized count leaves the taken list empty. The sample helpers become codec factories, and an AppendedInt32s helper covers plain 32-bit lists.